The plot engine's tests that check output with outside programs each keep their own small routines for running a shell command and for checking whether a program is installed. Other tests that want to use outside readers would have to copy these again. The wanted outcome is one shared way to capture a command's output and to test for installed programs, declared alongside the other test helpers.

Today the SVG-to-EMF test defines two file-local helpers in its anonymous namespace. HaveTool runs "command -v program" through std::system and treats an exit status of zero as installed. Output opens the command with popen, reads it in 4096-byte chunks and returns the text, which is empty if popen fails. Nothing about these is specific to EMF, so I am moving them into the shared test support header. The header already holds ScriptSource, HostResourceFile and the thread runner, and its opening comment needs to mention outside commands as well. CommandOutput keeps the old contract, returning stdout and empty when the command cannot run. CommandsInstalled takes an initializer_list of program names, which is why the header needs <initializer_list>. This lets the test's three-way check become a single call.

The definitions have to go into the support .cpp, where they probably need <cstdio> and <cstdlib>. The SVG-to-EMF test then includes plotengine_test_support.h and drops its local copies. The behaviour should stay exactly the same: the test still skips when any of printemf, emf2svg-conv or rsvg-convert is missing, and it still checks the printemf listing for the same records.